The include lists across the sources are out of order. The "widgets/..." headers sit between "classlist/..." or "core/..." ones, apparently left where they were when those headers changed directory. Trivial one-statement functions are also spread over several lines. Bring the files back in line with the project's formatting style so diffs stay clean and the formatter reports nothing.

In this file, "widgets/MessageBox.h" sits in the middle of the "classlist/..." includes. That breaks the alphabetical order the rest of the block follows. It looks like the header moved into the widgets directory and its include line was never re-sorted. SelectAll and DeselectAll each take four lines to call TickAll with true or false. The other files show the same two problems, plus a few long expressions wrapped differently from the column limit. So this is really a formatter pass over the tree, not something to fix by hand in one file.

I'll apply the project's formatter settings. That sorts includes within each block and keeps the own header first, then folds short single-statement functions onto one line. I won't change any behaviour, so there's nothing new to test. The check is that everything still builds and the existing tests still pass. Reordering includes can expose a header that depends on include order to compile, so a build failure after sorting needs a look rather than being reverted.